The protocol engine still reaches into window controls: channels hold gauge and edit references, and the engine writes to the status bar. It should be as toolkit-free as the domain folders, telling the front-end what happened so the window shows it. The layering test should enforce this.

Today the layering test `DomainFoldersUseNoControls` walks records, serial, firmware, readback, chips and image under src/ and fails on any `#include "kit/Controls.h"` or `"kit/Ui.h"`. protocol is not in that list because it needs those headers. Channel holds `kit::Gauge&` and `kit::Edit&`, and EngineContext holds a `kit::StatusBar&`. Once the engine reports through EngineEvents instead, protocol no longer needs those headers. Channel keeps its progress as plain numbers and announces it through ProgressChanged. The operation end, log and chip reports go the same way.

After that I add "protocol" to the folder list so the rule holds from now on. I also reword the comment to say the engine knows no window: the engine tells EngineEvents and the window puts that into its controls. The test walks every file under src/protocol recursively, so any leftover include in a .cpp fails it too. I still need to check each protocol source file, not just the headers, before I switch the rule on. Excluding only headers would be the weaker choice, because the .cpp files could still pull the controls in.